The planestate contrast test only checks the widgets' own texts. It never looks at what the Mohr window paints itself. That is the sentence shown before any calculation, and later the figure's labels. Both could go unreadable against the Mohr background, or lose a glyph edge at the sides, and no test would catch it. The test should check both painted states, as it already does for widget text.

Today the test starts the calculator and calls TextsBelowContrast on the window before and after Calcular. It also calls it on the Mohr window after graphics are shown. That helper probably inspects widget text only. The painting the Mohr window does itself is never looked at. The other programs' tests are getting the same treatment. Triax draws its empty figure directly, and thinwall checks its Picture for each SectionView. In the triax Mohr drawing and another figure, the label areas now keep a small margin off the sides, so a glyph's edge isn't cut. I'll follow the same pattern here: paint into a resmat::RecordingCanvas and run resmat::checks::UnreadableOp against mohr_colors::kBackground, expecting an empty string.

Two states matter. The first is before calculation. Calling window->onGraphics() should open the Mohr window with just its sentence. I paint it, check it, then close it so the later onGraphics shows the computed figure fresh. The second is after onCalculate succeeds, when I paint and check the figure. I need the headers for the recording canvas and the contrast checks. It still needs a look whether Mohr() exists before the first onGraphics and whether Paint is reachable from the test.